Every tunnel session currently has the gateway URL, API key, service name, connection slot and reply timeout passed to it as separate arguments, and each one is copied at every step from the listener through the accept loop to the per-session handshake. The signatures are long and easy to get out of order. Adding another per-tunnel setting means editing every function in the chain. The second pipe direction also needs a hand-built mutex and notify handshake just to collect its result. I want the settings a tunnel's sessions share to travel as one unit, and the two directions joined more plainly, with no change in behaviour.

Today start_tunnel builds the slot and spawns accept_loop with the url, api_key, service, slot, shutdown receiver and reply_timeout. accept_loop hands copies of all of these except the shutdown receiver to run_session for each accepted socket. run_session forwards them to handle_tcp_connection, which forwards them again to ensure_connection and then to connect_and_auth. Every session therefore copies three strings. All of these values are fixed once start_tunnel returns, so nothing is gained by giving each coroutine its own copy. The signatures also repeat up to five of the same parameters in slightly different orders, and that is how arguments end up swapped.

My plan is to group the shared values into one struct, TunnelConfig, declared in the header next to the other tunnel declarations. It holds url, api_key, service, slot and reply_timeout, and reply_timeout keeps the same default it has in TunnelOptions. The struct is passed around as a shared_ptr to const, named SharedConfig. A shared pointer fits because sessions are detached coroutines that can outlive the accept loop, and each one must keep the config alive on its own. Making it const states that no session changes the config. The slot stays reachable as before: the pointer inside the config is const, but the slot behind it can still be locked and swapped. A plain struct passed by value would bring back the per-session copies. A reference would leave the lifetime question open.

With that in place, connect_and_auth, ensure_connection, handle_tcp_connection, run_session and accept_loop each take the config. Inside them, reads go through config->url, config->api_key and the other fields. The shutdown path in accept_loop locks config->slot. start_tunnel fills the config once, from options.slot or a fresh ConnectionSlot, and from options.reply_timeout. These functions are declared in the header and probably have callers elsewhere, such as tests that call ensure_connection or connect_and_auth directly with loose strings. Those callers will need a look, and they will have to build a TunnelConfig.

The second cleanup is the down direction. Right now handle_tcp_connection uses asio::co_spawn to run quic_to_tcp on the session's strand. Its completion handler stores the Outcome in a Direction under a mutex and then fires a Notify. join_direction loops with Select, checking under the lock until the outcome is present. That is a small hand-rolled future. I would rather use runtime::spawn with the strand and join the handle it returns. A small pipe_down coroutine writes the Outcome into a shared_ptr<Outcome>. Once up finishes and the join completes, the outcome is read back without any lock, because the join orders the write before the read. Both directions still run on the same strand, which keeps the socket on one thread at a time. Dropping the co_spawn include follows from this. One thing I need to confirm is that runtime::spawn has an overload that takes an executor and returns a joinable handle, since I am relying on both.

Edge cases: join has to wait even when down finishes first. If quic_to_tcp throws, the shared Outcome stays default-constructed, and I should check what describe prints for that state. Sessions still running at shutdown keep their config through the shared pointer.

Tests should pin the behaviour that stays the same. The service and auth lines sent should be unchanged. The reply timeout should still come from options. A closed connection in the slot should still be replaced, and a failed connect should leave the slot as it was. The log at session close should report both directions once both have ended.